The monitor and registration tests build till leases under a hard-coded store name, "this store", not the name the store they run against actually has. The leases should be keyed by that store's real identity, so the tests cover the path a running till takes and stay valid if that identity differs from the literal.

In the monitor tests, each lease is built as TillLease("this store", "POS1") and then taken on the database before signOn. The registration test does the same for POS2. The literal only works while whatever the monitor checks happens to match that string. Once leases are resolved against the store's real identity, a lease under a made-up name probably no longer counts as the till holding its name, so the "online" rows the tests expect would not show. The fix is to get the name from storedb::storeIdentity, passing the link the test actually uses: f.store.link() in the fixture case, server.link("store") in the started-server case, and office->store.link() in the registration test.

I prefer asking storeIdentity over putting a different constant in the tests, because a constant would drift again. I still need to check that storeIdentity gives a stable result for the same link each time. The tests should show the till online only when its lease matches the identity the monitor resolves.